When the import window is closed and opened again, the user's choices should come back as they were left. That means the laboratory last typed, the overwrite switch, and the end date. The lab name should show for the restored laboratory. Without this, users must re-enter settings on every import.

The import window fields such as ?THR:LAB, ?GLO:OVERSKRIVES and ?GLO:DATO2 need to survive a close and reopen of import::ImportWindow. The existing tests open the window with a given laboratory through openWindow and check tabs, switches and sample types within one session. They do not check what comes back after the window is closed and started fresh through ui::startProcedure. I probably need to make the window store these values when it closes and read them back when it opens. The stored laboratory should be the last one typed, K1 here, not the one it was opened with, K2. The lab name lookup into ?MAP:LABNAVN also has to run for the restored code on open, not only when the user types it. I still need to check where the window keeps its settings.

The test opens the window with K2 and then types K1 into the lab field. It unchecks overwrite, sets the end date to 31.12.08 and closes. It then reopens without openWindow so that nothing is preset. It expects K1, "0", the same date, and "Kjemilab" as the name. That pins down both the persistence and the name lookup on open.